On a long file the structure check runs at the moment of the first change, so that first edit stalls. We want the check made in the program's idle time instead, with a change still refused on an unsound file. Once a file is known to be sound, a search walk may also step over the entries its criteria do not name without measuring them. Either way a search must mark the same records, read a run at a time, and still report damage correctly.

Today `writeAt` makes the whole soundness verdict itself the first time `file.soundness` is `Unknown`. I am moving that work into idle slices, and `writeAt` will only settle whatever is left. As a result `soundness` can now be `Sound` well before any write. The search walk will behave differently once the file is known sound, because it steps over unnamed entries without measuring them. The test `AWalkOverManyRunsMarksWhatTheRecordByRecordWalkMarks` only runs in whatever state the store happens to be in, so it would cover just one of the two paths.

I will set `store.file.soundness` directly to `Unknown` and then to `Sound` inside the loop over search kinds. Each pass gets its own `SCOPED_TRACE`, and `clearFileFaults` is called before each walked pass. Both passes have to meet the same bar. Reads must stay under `count / 20`, the code must be `err::ok`, the mark count must be strictly between zero and `count`, and the marks must equal the careful record-by-record result. Setting the field by hand is simpler and more certain than arranging for idle time to run inside a unit test.

The damage test writes bytes with `WriteFile` behind the store's back and then clears the cache. The sort it runs earlier probably settled the verdict as `Sound`. Left like that, the walk could skip the damaged entries unmeasured and miss the first bad record. After writing, the helper therefore has to reset `soundness` to `Unknown`, because the earlier verdict no longer describes the file. A matching test elsewhere checks that an unsound file is refused whether the verdict is made while idle or by the change itself.